The GIF read fuzzer spends most of its time in the loop that reads back every decoded pixel byte. Coverage tracing instruments that loop's compare on each byte, even though the loop can never reveal a new path. I want the fuzzer to keep catching short pixel blocks under the sanitizer without paying that tracing cost.

Today, after readGif returns a dib, LLVMFuzzerTestOneInput loops over dib->imageBytes and sums each byte of dib->bits into a volatile. The point is that the sanitizer flags any read past a pixel block that is shorter than its header claims. Because the loop sits inline in the fuzz entry point, coverage instrumentation traces its comparison on every byte. For large images that dominates the run and adds no coverage. I can't drop the loop, since the byte reads are the check. I also can't just make the sum smaller, because the reads have to stay.

I plan to move the loop into its own function in the anonymous namespace and mark it no_sanitize("coverage") under __clang__, so that only coverage is turned off and address checks on the reads remain. Inside it I sum into a plain local and store to the volatile once at the end. That stops a volatile store on every iteration, while the single store keeps the reads from being optimised away. Non-clang builds still compile and keep the tracing. A test should confirm that a truncated block is still reported, and that the fuzzer's throughput improves.